Drive discovery on Linux finds SCSI generic nodes, checks whether each one sits behind USB, and lists NVMe nodes by running ls and grep pipelines through the shell. That ties the scan to those utilities being installed and working. It also starts a child process for every listing and every node, and it passes node names to a shell. The scan should read /dev and /sys on its own, with no shell and no child process, and find the same drives as before, including the same USB filtering. A directory that cannot be read should simply contribute nothing.

Today FindPhysicalDrives gets its candidate names from ScsiGenericListCommand. That pipeline runs ls -l over /dev/sg*, with errors discarded, and greps out every "sg" followed by digits. For each disk it then runs UsbCheckCommand: ls -l on kScsiGenericClass, grepped with -w for the shell-quoted node name. It takes the first line from RunForOneLine and looks for "usb" in it without regard to case. The NVMe half, and ScanNvmeAdapters in the NVMe adapter, both run DeviceDirectoryListCommand, which is ls /dev/n*, and return early if that fails or prints nothing. So every scan depends on a shell, on ls and grep, and on one child process per SCSI disk just to decide about USB.

I want these three listings produced by reading directories, links and names in-process. The three builders become ScsiGenericNodeNames, ScsiGenericClassLine(name, entry) and DeviceDirectoryNLines, which live in a shared NodeListing header that both adapters include. The command-string declarations and their comment come out of the adapter header. The class comment there stops saying the adapter works through the shell. ScanNvmeAdapters simply iterates DeviceDirectoryNLines instead of its own ExecuteCommand call.

A simpler route would be to iterate /dev directly, keep entries that start with "sg", and call readlink on the sysfs entry for the USB check. I am not doing that, because the rest of the scan is tuned to what the pipelines produced. The grep -o output has quirks. A link in /dev named like a node shows its target in ls -l, so a link such as sg_boot pointing to sg2 yields "sg2" a second time. A matching subdirectory gets a heading and its entries get listed too. One ls -l line can yield several names. The USB check's grep -w matches whole words only, so sg1 must not pick up sg10's line or sg1_old's. The USB decision reads the text of the whole "name -> target" line, since the link target runs through the USB host controller. Reproducing the listing semantics keeps the drive set stable. Rewriting the filters at the same time would not.

The edge cases follow from the old "2>/dev/null and an empty result means nothing there" behaviour. If /dev cannot be read, the SCSI loop sees no names and the NVMe part still runs over an empty listing, so both find nothing without an error. If the scsi_generic class directory cannot be read, every node fails the USB check and is skipped with "Failed to check for USB status", while NVMe nodes are still found. I also drop the early return on an empty listing, since an empty loop does the same thing. The entry becomes a plain string rather than the front of a TextList. The rest of the per-node path is unchanged: the type check for peripheral type 0, the model and rev fields, the Stat on /dev/name, Connect, and SetAdapter.

The simulated host needs directory listing, symlinks and their resolution, lstat-style status and readlink to back this. It probably also needs entries that vanish between listing and stat, so the listing code has to tolerate that. I need to check that the real System interface exposes the matching calls.

Tests should pin down several things. No command line is ever recorded during a scan. The listing names come out exactly as the pipeline produced them, duplicates included, for a /dev with a link, a subdirectory and a numeric neighbour such as sg10. The USB check matches whole names only. An unreadable /sys/class/scsi_generic drops the SCSI disks but keeps the NVMe namespace. An unreadable /dev leaves both the generic adapter and the NVMe adapters empty, without ever logging "Checking device".